When a curve is sampled more finely than the pixel grid, PointLayer::plot is called over and over for the same dot. It redraws pixels that end up unchanged and reports a dirty rectangle each time. A repeat of the most recent dot should be skipped, since it changes nothing.

Right now plot works out the dot's device-pixel box and the visible part after clipping, converts the colour with toRgb, and then rasterises the round dot into image_ through the raw bits. It does this even when the call before it produced exactly the same box, visible area and pixel value, which happens all the time with densely sampled curves. I'll keep the last dot drawn as a small struct of box, visible and pixel with a defaulted equality operator, compare it just before rasterising, and return an empty rect when they match. That matches the documented meaning of "touched nothing".

Comparing only against the immediately previous dot keeps the check cheap and the behaviour easy to reason about. A set of recent dots would cost more and catch few extra cases. Both clear() and reserve() replace the pixels, so each must reset last_. Otherwise the first dot redrawn after them would be skipped wrongly. The header comment for plot needs to mention the new empty-return case. Tests should check that plotting the same dot twice returns an empty rect the second time, that a different colour or a different clip still draws, and that plotting again after clear() or reserve() draws.